Walkthroughs can only record and replay the bare game today. A game played with the comforts around it (undo, restart, bookmarks), as the web page now plays it, cannot be captured as a walkthrough and played back. Its meta words would reach the game as ordinary input, and a restart's choice of seed would be lost. We want the walkthrough format to be able to say that a game was played with the comforts, and whether a restart kept the seed or took a new one. Replay and seed sweeps should then play such files back the same way, so these sessions can be regression-tested too.

Right now run_session always builds a plain Game from the world that start_game returns. It hooks the RecordingIn buffer to it with watch(game) and sets the observer on game.state(). RecordingIn uses the game in two places. It asks game_->ending() to decide whether the session is closing, which drops the prompt. It reads game_->state() to note the area and spot for each typed line. Nothing in this path knows about front::Session, so a walkthrough recorded under the comforts would replay against a bare Game. Undo, restart and bookmark commands would then be interpreted by the game itself, and the transcript would diverge.

The walkthrough needs to carry that fact. I'll add an optional "comforts" header line, valid only as the first line after "ending". Its value must be "same-seed" or "new-seed", and anything else gets a clear parse error. format_walkthrough writes the line only when comforts is non-empty, so every existing file formats byte for byte as before and still replays "ok". Putting it in a fixed slot keeps typed_file_line simple: it is 5 plus the index without the line and 6 plus the index with it. The header code and the Walkthrough struct need to change together.

run_session takes an optional const front::Comforts pointer. When it is given, it builds a front::Session from a shared World, the content digest, the streams, the seed and the directory. It then points RecordingIn at the session rather than at a game. I'll give RecordingIn a second watch overload and a session_ pointer. When session_ is set, closing comes from session_->closing() and the state comes from session_->game(), so places follow whichever game the session is currently running, including after a restart. I could make Session look like a Game to RecordingIn instead, but two overloads keep the existing Game path untouched and are cheaper.

Building the Comforts belongs in one helper, walkthrough_comforts, so that replay and sweep agree on what they are. It returns false for an empty comforts field. For "same-seed" it pins fixed_seed to the seed being played, so a sweep over seeds still restarts on that seed. Bookmarks go to a MemoryShelf owned by the caller, which keeps them out of the game copy and lives for the length of the run. Transcripts opened by the session have to go nowhere. Writing them into the temporary directory would be harmless but pointless, and the session's own notices about them might differ. I'll add a tiny null streambuf and an ostream that owns it. The buffer sits in a private base class listed before std::ostream, so it is constructed before the stream is given a pointer to it. This also needs the memory header.

Other places change too. play_copy in the replay tool now takes the whole Walkthrough so it can consult comforts. replay_one must copy walk.comforts into the replayed Walkthrough, or the reformatted text would lose the header line and never match. The web front end gets its own comforts entry point. How that session is recorded into a walkthrough probably still needs a look.

Tests should pin down several things. The format and parse round trip should work with and without the comforts line, and a bad value should be rejected with the error message. A comforts line anywhere but first should be refused as a bad typed line. typed_file_line should be offset by one when comforts is present. A recorded comforts walkthrough that uses undo and restart should replay identically. Under "same-seed", a sweep should restart on the swept seed. Existing walkthroughs should remain unchanged.